When the program is launched with a request to start minimised, such as a shortcut set to "Run: Minimized", it ignores that and opens its main window normally. It should instead start on the task bar, and show the window and begin loading the news page only once the user restores it.

Right now TApplication::Run calls mainForm_->Show() straight away inside a try/catch and then enters the message loop. Nothing checks how the program was asked to start, so a minimised launch still shows the window. The form's show handler also starts the news page's request, and that request should not run while the window is unseen. Minimising the window right after showing it would not fix this, because the request has already fired by then. So I am putting the show behind the window system. If ws.StartsMinimized() is true, I call MinimizeApplication and register a one-shot WhenApplicationRestored callback that shows the form. Otherwise I show it at once.

Both paths need the same guarded show, so I am moving the show call and its exception handling into a ShowMainForm helper. The helper re-checks mainForm_ because the callback runs later. The base implementations return false and do nothing, so systems without a minimised-start request behave exactly as before. The Windows backend probably needs to read the start-up show command and hook the restore. A test should pin down three things: when StartsMinimized() is true the form is not shown before the restore callback runs, it is shown once after it, and when StartsMinimized() is false it is shown immediately.